Converting each mesh of a large scene on its own is limited today. The text outside the mesh blocks, which every mesh's scene includes, is kept in memory only when it is at most 16 MiB. It is also kept as verbatim file bytes, even the lines no pass acts on. The scanner should be able to read a mesh's scene assembled from kept pieces and file ranges, as if that were the whole file, so larger scenes can be converted per mesh. It should also report input whose lines end in carriage returns only, which otherwise reads as one line.

Today the scanner reads either the whole file with plain `fread` or, when restricted, a list of `ByteRange`s in turn. It seeks with `fseeko` only when `filePos_` is not already at the next offset, and bytes that fall in an `OutsideText` come from memory. That model assumes every byte read has a place in the file. The per-mesh run is moving to a trimmed copy of the outside text, with inert lines dropped and the limit raised to 64 MiB, so the scene a mesh sees no longer maps onto file offsets. I need a third way in: an ordered list of `TextPiece`s, each either held in memory or a file span, read as if concatenated.

I'll add a constructor that delegates to the plain one, stores the pieces and sets `inPieces_`. `readBlock` then hands off to a separate `readPieces`. I don't want to bend the range loop further, because its outside lookup is keyed by file position and the in-memory pieces are not. `readPieces` reuses `range_` and `rangeDone_` as its cursor. It steps over pieces that are finished or empty, and copies at most what is left of the block. A memory piece is indexed with the same `begin`/`end` coordinates as a file piece (`memory + at`), so the code building the pieces has to point `memory` accordingly. That still needs checking on that side. Only file reads move `filePos_`, so a memory piece between two adjacent file spans costs no seek. A short read on a file span ends the input unless `ferror` is set, the same as the range path. A failed seek throws `Rejected` with the `strerror` text. I should also confirm that `rewind` resets `range_` and `rangeDone_` for the piece path as it does for ranges.

For carriage-return-only text, I track `lineFeedSeen_` and `returnSeen_` in `refill`, only while `marking_`, that is, during the first pass. Each block gets a `memchr` for '\n' until one is found, and for '\r' only while neither has been seen. Most texts have a line feed early, so the extra cost stops after the first block. `returnsWithoutLineFeed` reports a return with no line feed, which lets the caller explain why the whole text parses as one line. A separate file probe, `carriageReturnsOnly`, covers the case before any scanner runs.

Tests should cover these cases. A scene built from mixed memory and file pieces should give the same tokens as the same bytes in one file. Block boundaries should fall inside a piece and between pieces. Empty pieces should be skipped. A file that ends before a piece's `end` should stop cleanly. Rewinding should give an identical second pass. For line endings, CR-only input should report true, and both CRLF and LF-only input should report false.